The account class, which talks to the Ondavox web service and holds the account's state, still reaches into the user interface. It opens message boxes itself for errors and for a sent text message. It fills the main window's call-history list directly. It runs the contact editor dialog. This ties the network client to widgets: it includes view headers, depends on QMessageBox, and cannot be built or tested without the GUI. The account should only report what happened, and the views should decide how to show it. Users should see the same behaviour as today.

Today TAccount does three things that belong to the views. When a phonebook change or a text message fails, showFailure works out the text. That text is the transport failure, an unreadable-answer message, or the service's "Error" field. It then calls the static showError, which opens a plain-text QMessageBox. A successful text message pops up QMessageBox::information. The call-history download keeps a QPointer to a THistoryList that the main window hands in through setHistoryList, then clears it and calls addItem for every call. onEditContact builds a TContactInfo dialog from groups_ and runs it. Because of all this, the class includes views/tcontactinfo.h, views/thistorylist.h and QMessageBox, and it takes deployment from app/.

My plan is to have the account emit signals and let the views listen. A failure becomes requestFailed(text). I keep the same text selection in a member function, reportFailure, which can no longer be static because it has to emit. A sent text becomes textMessageSent(). The history download collects its calls into a list of a small plain struct, TCallRecord, holding name, whole number and the details string. It then emits callHistoryChanged with that list. THistoryList gets an attach(account) that connects the signal to a setCalls slot, which clears the list and adds each record. That is the same work the account did before. The editor moves into TContactTree, which already attaches to the account and already emits editContact through a queued connection. It only needs to keep a QPointer to the account so it can read groups() and call updateContact.

I could have kept the history-list pointer and only moved the message boxes, but that still leaves a view header in the account. I could also emit one signal per history row, but then the receiver has no clean point at which to clear the list. One list per download keeps the current semantics. The old early return on a transport failure or a too-large reply has to stay, so no signal is sent and the calls already shown remain. The old "!historyList" guard goes away with the pointer. The new header comment says so.

There are edge cases in the editor. The groups copy must still be taken before exec(), because a phonebook download while the dialog is open replaces the account's groups. The guard after exec() changes from a QPointer to this into a QPointer to the account, since a logout may delete the account while the dialog is up. If no account was ever attached, onEditContact returns early.

Other code has to follow. Whoever called setHistoryList, probably the main window, must call THistoryList::attach instead. Something must connect requestFailed to an error box. That box must still set Qt::PlainText, because the text may hold the service's own words. Something must also connect textMessageSent to the "Text message successfully sent" information box. TLogin used TAccount::showError. It needs its own helper, likely in a views-side messages file, and its page opening becomes a signal so the login view stops depending on the browser window. The includes move to base/ paths, and the declarations are trimmed to match.

A test should pin down the account's behaviour with a stubbed network reply. A failed add, edit or text emits requestFailed with the service's "Error" text or the transport text. A successful text emits textMessageSent. A history reply emits callHistoryChanged in the service's order and skips entries with a blank WholeNumber. A transport failure or too-large reply emits nothing. On the view side, setCalls should replace any existing rows rather than append to them.